TNTime is much larger than it needs to be, and every record carries four of them. Besides the calendar fields and the timestamp, it keeps Days, HourMinute, DayAbbrev, DayStart and DayEnd, plus SetYear, SetMonth and SetDay, a copy of the validated date. All of these can be worked out from the date fields, and the duplicates can drift out of step when a field is written directly. The goal is a TNTime of 24 bytes that stores only what cannot be recomputed. The derived values should still be readable, and existing behaviour, including conversions, must not change.

Today a TNTime stores the calendar fields and the Unix timestamp. It also stores several values that each conversion fills in through SetDerivedFields: Days (Mesic × 100 + Den), HourMinute, DayNo, a five-byte DayAbbrev copied from the English table, and DayStart and DayEnd from a civil::WallDay. On top of that, SetDate, SetDateTime and Load copy the validated date into SetYear, SetMonth and SetDay, and ValidateDate updates those copies when it resets a field. Every record holds four of these values, so the size adds up, and the cached values can go stale if someone writes Den or Hodina without converting.

The fields that stay stored are the timestamp, the date and time fields, Spare, IsDST and DayNo. The header comment should explain why the fields cannot all come from the timestamp: a date without a time, 24:00, and an hourly step past 24 hours. Days and HourMinute become inline accessors. DayAbbrev becomes a function that looks DayNo up in the table and returns "" outside 1 to 7, so a zeroed DayNo gives an empty string rather than reading outside the table. DayStart and DayEnd become functions that call civil::WallDayToUnix on DaysFromCivil(Rok, Mesic, Den) at the current zone offset. SetYear, SetMonth and SetDay go away entirely, because after ValidateDate they always equal Rok, Mesic and Den. I keep DayNo and IsDST stored because a conversion already knows them, and DayNo shrinks to uint8_t.

I compute DayStart and DayEnd on every read instead of caching them. The cost is one civil conversion per read. The places that read them, MeasureDay, FinishFill and ShowRedline, call them once or twice per day box, so the cost is small. Placing Timestamp first and the small fields after it lets the layout pack into 24 bytes. A static_assert on sizeof(TNTime) keeps it from growing again without anyone noticing. SetDerivedFields now takes only the day number and the summer flag and sets IsDST and DayNo. That means the constructor, GetTimestamp and SetTimestamp no longer assign IsDST themselves.

One subtle point is the zone offset. The old bounds were fixed at conversion time. The new ones use TNLocalClock::ZoneOffset() at the moment of the read, so a value converted under one offset and read under another reports bounds for the new offset. That is a real change in behaviour, so the header comment should say it. The test that changes the offset reads the bounds before it restores the system offset, so it still compares like with like. A second point: a value whose Rok, Mesic or Den is out of range now gets its bounds from those raw fields. Before, it kept whatever was cached. I should check whether any caller reads bounds before validation has run.

Every caller has to switch from member access to a call. That covers the view code and the tests. Tests that checked SetDay or SetYear now check Den and Rok, which hold the same validated value. The body of Load, which also set the Set* copies, needs the same cleanup. A search for DayAbbrev, Days and HourMinute across the project is not strictly needed, because a missing pair of parentheses on DayAbbrev would not compile: a member function named without a call is ill-formed.

The tests should pin down a few things. A new value and one converted from its fields must agree on DayStart(), DayEnd() and IsDST, and must give "Tue", 101 and 1200. Day bounds must still be each date's own midnights, including the 90000-second day when clocks change. Hour 24 must land on DayEnd(). An invalid 31.2 must validate to Den 1. A loaded record must keep Rok 2024.